In the Find Foods window, food names that differ only at their end, such as the distilled alcoholic beverages, are often cut off in the results grid, so the rows cannot be told apart. This happens even when the grid has empty room beside the names. It also happens once the calorie and nutrient columns are turned on, and after the window is resized. Names should read in full whenever the grid has room for them. When it has no room, they should still read in full, with the grid scrolling sideways. The group column should stay as wide as the longest group name it can list.

FormatGrid sums the widths of every visible column, the name column included at its current width, and subtracts that sum from the viewport room, which is the grid width less its frame and a scroll bar. If the spare room is zero or less it returns. Otherwise it widens the group column up to the widest group name it can list, and sets the name column to kNameWidth plus what is left. Counting the name column's current width is the flaw. Once the names have been widened, a second pass counts the widened width, finds little or no spare room, and either returns or pulls the names back towards kNameWidth. When the calorie and nutrient columns fill the grid, the early return leaves the names at their design width and cut. Nothing refits the column when the grid is resized or when another column changes width. That work only happens on this one pass.

My first step is to count the name column at kNameWidth in the sum. That way the group column's share is worked out from a stable baseline on every pass. Then I keep the group widening inside an `if (spare > 0)` block instead of returning, so the name column is always handled afterwards. For the names I want a fit that lives with the grid rather than one computed once in FormatGrid. It belongs to WindowParts as fitNameColumn(grid, column, designWidth). There, a small object owned by the grid watches viewport resizes, other sections resizing, and vertical scrolling. It gives the name column whatever the other columns leave, never less than the design width. When even the design width does not fit, it takes the width of the longest name among the rows in view, plus the cell margins, so the grid scrolls sideways instead of cutting. While the person scrolls it only grows, so the column holds still. A guard flag stops its own setColumnWidth from feeding back through sectionResized.

There are edge cases to handle. Hidden or out-of-range columns are skipped. An empty model gives no longest width. When rowAt finds no last row, the fit reads to the end of the model. The longest-name measurement reads only the rows in view, never every food, which matches the existing reason for sizing the group column from the group list. FormatGrid can run many times, so the helper probably has to find its existing fitter by name and not add another one. That still needs checking in the part of fitNameColumn I am finishing.

The tests search "alcoholic bev,distilled", once with only names and once with calories and nutrients shown. They check that no visible name is cut while the columns leave room beside it, and that the group column is wider than the widest group name when no extra columns show. The existing grid-column readability check must still pass. A shared check that reports cells cut beside room goes into the readability helpers. The recipe editor's ingredient grid probably wants the same fit as well.